When the app opens an address in the desktop's browser, the browser process inherits our blocked termination signals (including SIGHUP), so it cannot be stopped or hung up normally. Processes we start should receive termination signals as usual.

BlockTerminationSignals builds the set from TerminationSet, which includes SIGHUP among others, and blocks it with pthread_sigmask, probably so a dedicated thread can wait on those signals. A signal mask survives fork and exec. So when the desktop's address opener forks and execs, the new process and the browser it launches start with those signals blocked. That is why they cannot be terminated in the usual way.

I could unblock at each spawn site, but I may not control the fork inside the opener. Registering a child handler with pthread_atfork catches every call to fork(). I register it through a function-local static inside BlockTerminationSignals, so it is installed once no matter how often blocking is called. The child handler calls sigprocmask with SIG_UNBLOCK on the same set, and sigprocmask is allowed between fork and exec. The parent keeps its mask. A test should fork after blocking and check that the child's mask no longer holds the termination signals while the parent's still does.